Interpretation runs on a reading thread, but the path store sits on the display side. Today the only way to fill a store is to hand it the interpreter's moves directly. That ties the store to the interpreter's thread and to its full, heavy move records. We want the reading thread to be able to record its events compactly, hand them over in batches, and have another store replay them. The store built by replay must match, move for move and arc for arc, the one built directly, including tools, holes and skipped lines.

Right now PathStore::OnMove does everything in one place. It takes a full Move, converts its start, end, line and flags into a StoredMove, looks up the tool index with ToolIndex, and, if the move is an arc and the arc table still has room below StoredMove::kNoArc, builds a StoredArc and records its index. Nothing else can give the store a move, so a recorder on the reading thread would have to keep whole Move objects. That is wasteful, and it makes no use of the store's own compact form.

I'll split the conversion from the storing. The conversion becomes ReportedMove::Of. It holds the StoredMove shape, the raw tool number and an optional StoredArc, and it can run on any thread because it touches no store state. PathStore::Add then takes the shape, the tool and a nullable arc pointer. It does only the parts that depend on the store: ToolIndex, the arc index, the kArc flag, and whatever follows, such as the box update. OnMove becomes Of followed by Add, so the direct path and the replay path share one body and can't drift apart.

The tool has to stay raw in the reported form. ToolIndex probably depends on which tools the store has already seen, so the recorder can't resolve it. The arc index is the same: it is a position in this store's m_arcs, so Add sets it to kNoArc first and assigns it only when an arc is present and the table has room. A stale value in the shape can't leak through that way. Of fills the shape's flags with kFeed and kPendingTool only. kArc is left to Add, so when the table is full the move is kept as a plain move, just as it is today.

Beyond this file, the recorder and its replay (RecordedEvents::ReplayInto) need to call Add for moves and the usual handlers for everything else. The test should feed a program in two chunks split after an M06, take a batch after each chunk, and replay both batches. It should then compare every StoredMove field and every StoredArc field against a directly built store, along with tools, hole count and skipped count. The program should include G02, G03 and G19 arcs so there are at least three arcs, plus canned drilling cycles.